The window's words are spread around. Button, option and label captions and the formula box text sit as literals in the control table, and the About message lives elsewhere. The tests keep their own copies of the formula and About text, so a wording or version change can leave the window and its checks disagreeing. I want every text the window shows in one place, used by both the layout and the tests. I also want the twips-to-pixels rounding and the overlap of the formula box under the About button pinned down at build time.

Today the control table holds each control's row: name, kind, caption, twips rectangle and tab index. The captions are inline literals: "关于", "退出", "线性渐变", "抛物线渐变" and the six label texts such as "里程K1：" and "宽度或高程Wx：". Text7's caption points at kFormulaText, a three-line string in the same header where every line ends in CR LF. The window code turns these with its own fromUtf8 helper. The tests copy the formula and About message as QString literals, and the About copy hard-codes "Vornell 1.1".

That duplication is the real problem. The formula, the captions and the About message are facts about the window, not about its layout. Keeping them inside the geometry table, and again in the tests, invites drift. The version in the About message in particular should come from the build's version text, not from a literal.

I plan a separate header of window texts in a texts namespace. It holds the captions, the formula, the About message, the window title, the program name and the names assistive tools read. It also holds a shared toQString conversion, so the window can drop fromUtf8. The control table includes that header, and its rows reference texts::kAbout, texts::kFormula, texts::kLabelK1 and so on in place of the literals. kFormulaText leaves the table header. I considered leaving the captions in the table and having tests read them through findControl. That still leaves the About message and window title homeless, and it ties the tests to the layout table for strings that have nothing to do with layout. One texts header serves the table, the window and the tests alike. The rows keep the same positions, sizes, kinds and tab indices. Only where the caption comes from changes, so the window looks the same.

The formula must keep its exact content, including the CR LF endings and the six leading spaces on the third line. The formula box's rendering probably depends on those. Empty captions for Text1 to Text6 stay empty literals. The window code checks an empty caption to pick a single-line box over a multi-line one, so those must not pick up text.

While I'm here I want the conversion rules locked in with static_asserts rather than left to a comment. twipsToPixels adds half of kTwipsPerPixel and divides. So 7 twips becomes 0 pixels, 8 becomes 1, and the client height of 1935 becomes 129. Label2's left edge of 2085 lands on 139, and its right edge 2085+1380 on 231. I also want to pin that twips overlaps survive. A Text7-shaped row at 120, 1130, 3735 by 615 must give QRect(8, 75, 249, 41). Its right edge is then pixel 257, and Command2 starts at 3720 twips, pixel 248, so the box reaches 9 pixels under the button. The buttons-above-formula-box behaviour relies on that. These asserts each sit after the function they call, twipsToPixels or pixelRect, because they must be constexpr-evaluable there.

Beyond this header, the window code has to switch to the texts and the shared conversion. The tests have to drop their local kFormulaCrLf and kAboutText and compare against the texts header. Then a wording or version edit is made once. A test should still check that Text7 shows the formula exactly, and that the About box shows the message with the current version. It should also check that every caption in the table matches what the window displays.